When a termination signal arrives while the client is rendering a long text document, nothing reacts until the rendering is done. That can take minutes, because page making does not let the event loop run. The client should stop rendering promptly, show nothing and print nothing, and then quit.

Today Form_Load builds archivio_ and wires the view callbacks, but rendering of text documents never asks about a stop request. The signal handler writes to the self-pipe, and the termina callback installed through Installa runs on the event loop. Page generation keeps the loop from running, so the callback fires only after all pages are done. The server has the same gap, and there I make its termina lambda also check Segnali_Termine::Arrivato().

For the client I pass Archivio_Client a stop predicate that combines Finito() with Segnali_Termine::Arrivato(). It reaches Presenta_Client and Pagine_Genera, which check it between pages and inside each page. Reading an atomic flag set in the handler is cheap enough to do inside the drawing. I prefer it to pumping the loop mid-page, since re-entering the UI there could be hazardous. The flag resets in the destructor, and I need to include segnali.h in this file. A test should pin down that a stop during one slow page abandons the work quickly, with nothing shown or printed and no failure reported.